The helper that holds Shift down for the editor's modifier-key view, ShiftHeld, is defined privately in the pattern clipboard tests. Other editor test files cannot use it. Shift now matters beyond the pattern clipboard: the editor is gaining Ctrl/Cmd+Z to undo and Shift+Z or Y to redo. So other tests will probably need to hold Shift the same way. The helper should be available to every editor test from the shared test support, and the clipboard tests should keep behaving exactly as they do now.

Right now ShiftHeld sits above patternOf in the pattern clipboard section of this test file. Its constructor sets juce::ModifierKeys::currentModifiers to shiftModifier alone. Its destructor puts back the value it saved. The saved member has a default initialiser, so it captures the old modifiers before the constructor body overwrites them. The clipboard tests rely on this. The editor reads the global modifiers when runHotSpot fires on the pattern hot spot, and Shift turns a copy into a paste. The block scope in ShiftWithAnEmptyClipboardCopies depends on the restore running at the end of that block.

The editor is getting undo and redo keys, and Shift is one of the modifiers that tells undo and redo apart. Tests for that work, or for other Shift-sensitive behaviour, will probably want the same guard. I could copy the struct into each file that needs it. But that leaves two definitions that can drift apart, and one will likely end up restoring differently. It is better to move ShiftHeld, with its body unchanged, into the shared editor test support next to NoteLog and the EditorTest fixture.

These call sites then refer to it as editortest::ShiftHeld. That fits how the shared helpers are probably scoped, and I should check the namespace name when I make the move. Nothing about the helper's behaviour changes. So the check is simple: CopyThenClearTrackThenShiftPasteBringsTheTrackBack, ShiftWithAnEmptyClipboardCopies and CopyWithoutShiftReplacesTheClipboard should pass as before. The first Shift-click in the empty-clipboard test still copies, and the modifiers are restored once its inner block ends.